Editor helper logic is duplicated as private helpers inside individual source files. One is the variant equality rule used when deciding whether an edit value changed, and another is the owner-component lookup in the properties code. Both should live in one shared place so every editor applies the same rules and nobody has to maintain copies.

Right now the edit file keeps an anonymous-namespace EditVariantsEqual. It treats two values as comparable when both are numeric or BCD, or when they share a VarType, and then defers to vxCompareVariantsEqual. So 1 equals 1.0, but "1" does not equal 1. StoreEditValue uses it, when the properties ask for comparison, to decide whether a change happened. The properties file has its own FindOwnerComponent, which walks vxOwnerOfPersistent until it reaches a TComponent. GetAlignment uses that to detect csWriting.

I'm moving both into a shared editors/vxEditUtils.h as vxEditVariantsEqual and vxFindOwnerComponent, with exactly the same semantics. I'm not just including vxVariants.h everywhere and inlining the check, because that would copy the rule into each caller. The edit file then no longer needs vxVariants.h directly. Tests should pin the equality cases: numeric versus float equal, string versus number unequal, and same-type comparison. They should also cover the owner lookup returning nullptr when no component is in the chain.